The QR sign-in needs the camera, but the webview never lets a page reach it. Camera requests from the program's own pages should be granted. Every other page should be refused outright. Tests should be able to simulate a page asking, so this policy can be checked.

Today the GTK window's permission callback only handles clipboard requests, and media streams are not switched on in the settings. The policy function passes through everything except ClipboardRead as Default. I'm adding a UserMedia kind. The policy grants it to the own scheme and returns Deny for every other page, where clipboard gets Default. The GTK side enables media streams and maps user-media requests to that kind. The in-memory test backend, though, has no way for a page to ask for a permission at all. So the shell's handler can only be tested as a bare function, not through the window it is installed on.

In MemoryBackend I'm adding page_asks_permission. It looks up the window record and calls the stored handler with the record's current url. It also records the kind, url and decision in permissions_asked. It should behave like on_permission in the GTK callback. An unknown label yields Deny, no handler leaves Default, and a throwing handler becomes Deny. The new test applies the settings, asks once on the own page, then points the url elsewhere and asks again. It pins Allow then Deny, with both entries logged in order with their urls.